The UI test that drives the real program under X needs to cover two more features: File > Save Web Page, and the Ctrl+Z print preview. For the preview, checking that a window with the right title appears is not enough. The test must show that the preview actually paints a printed page, meaning a large light area, rather than an empty or dark window.

Today the test helper only writes screenshots to disk and cannot look at them. Setting up and launching the program also takes several repeated calls per test. The helper should support these checks and drop whatever the tests no longer use.

ProgramRun is the harness for these X-driven tests. Right now a test calls setSetting once per key. Each call opens the settings file as a fresh QSettings, writes one value under Settings/, and closes it. The test then calls start, which only waits up to 10000 ms for the process to launch, and after that it calls waitForWindow with its own 30000 ms timeout. screenshot runs ImageMagick's import on the root window into the shot directory and returns nothing. Because of that, a test cannot judge what was on screen, and the preview check I want cannot be written.

For the print preview, the evidence I want is pixels. I will take a screenshot while the preview is up, and count the light pixels inside the preview window's geometry. So screenshot should keep saving the PNG, which stays useful when a run fails, and should also load that file back as a QImage. Beside it I want a small counter that takes an image, a rectangle and a predicate on QColor. A plain function pointer is enough for the predicate: a lambda with no captures, such as one testing lightness above 250, converts to it. The loops run from top() to bottom() and from left() to right() inclusive, which matches QRect's own inclusive bottom() and right(). If import fails, the QImage is null and the count comes out zero, so the assertion fails instead of passing by accident. I should still keep the rectangle inside the screen. Out-of-range pixelColor calls only warn and return an invalid colour, and the window geometry from xdotool should lie within the root capture.

Setup also gets tighter. A single setSettings that takes a flat key, value, key, value list writes everything through one QSettings object. An odd trailing key is ignored, because the loop needs i + 1 < size. Launching and waiting for the first window always happen together, so I will merge them into one call that takes the title pattern and returns the window id, or an empty string if the process never started. That empty result is the value tests already check. A matching exit call sends Ctrl+E to the main window and reports whether the process ended normally with code 0. That lets a test prove a clean shutdown in one line.

For the helpers that call other programs, xdotool and xclip both used the same run, wait 5000 ms, read stdout sequence. I will put that sequence in a general capture function and build xdotool on top of it. Tests that want the clipboard can call capture with xclip directly, so the dedicated clipboard method goes, and so do screenSize and storedSettings. Before removing storedSettings, the TestEnv.h include and the storedSettingsIn it relies on, I still need to grep the other tests for callers.

In waitForWindow, the pid is now read once before the polling loop. The process id does not change while we wait, and the new launch path only calls this after the process has started.

On the server side, the tests that used custom content types, full-address redirects and unpaced downloads are probably gone too. The HTTP helper can then drop those options, and port() can fold into url(). Pacing then has no defaults for chunk and pauseMs, so every existing addDownload caller must set both fields; I need to check that. The new test case should pin down several things. The saved copy.html must contain the page's "Freeware</p>" text. The Print Preview window must appear, show more than 20000 very light pixels, and close on Escape. After that, Ctrl+V must still open View Source.